The editor, about and keyboard windows reach straight into the main window. They touch its private action pointers, its input line widget and its timers. Any change to the main window's internals can break them. They should depend only on a narrow set of operations the main window deliberately offers.

Today EditorWindow holds a MainWindow& and uses it directly. It takes the font from it, unchecks m_restoreAction when the path changes, and calls setEnabled(true) on leaving. The about and keyboard windows do the same sort of thing. They arm Timer::ControlState, poke m_inputLine and m_completeAction, and connect to MainWindow::statusPanelChanged. These are friend-style reaches into internals. A forward-declared MainWindow is not enough for any of that, so each source file pulls in the whole main window header.

I'll introduce an abstract link that MainWindow publicly inherits. The auxiliary windows will hold a reference to that link instead. I'm choosing this over keeping MainWindow& with narrower public methods because it decouples their headers and lets tests hand in a fake. EditorWindow needs three calls from it. mainFont() is named so it doesn't clash with QWidget::font(). clearRestoreMark() takes over the null check on the action. enableMainWindow() re-enables the main window.

The edge case to keep is that pathChanged must still do nothing while m_restoring is set. I also need to confirm that Context still comes through its own include. A test with a fake link should pin down that a path edit clears the mark only when not restoring, and that leave() re-enables the main window.